In AppInner::invoke, the branch that hands a routed command to a plug-in repeats `route->plugin` several times, and the name check has to wrap awkwardly. It should read more plainly while dispatching exactly as it does today, since this path carries every plug-in command.

Today, once `route` is valid, invoke tests `route->plugin`. It copies `route->plugin->command` into a `std::string`. It then walks `builtin_plugins` and then `plugins`, and for each entry compares `plugin->name()` with `route->plugin->plugin` and, only when they match, calls `on_command` with the app handle, the command, the request and the resolver. It returns on the first plug-in that takes the command. Otherwise it resolves with `not_found_text(request.command)`. Nothing is broken. The repeated member chain just makes the condition longer than it needs to be.

I will bind the value once in the `if` initializer as `target` and use it in both places. That also lets the name test and the `on_command` call fit on one line. This copies `route->plugin` instead of only testing it. It is probably a pointer or an optional, so the copy should be cheap, but its type still needs a look to confirm that.

The order of the lists, the early return and the fallback stay the same. Tests should pin down three things:
- a command routed to a named plug-in reaches that plug-in;
- built-in plug-ins are tried before the others;
- a route whose plug-in declines still resolves with the not-found text.